measureTable can give different widths and fitted counts for the same run depending only on how large the character and word spacing are. At ordinary spacing it reads the run's raw advances table directly. Otherwise it goes through textRunAdvanceOf. Measurement should take each character's advance the same way regardless of spacing, so that results stay consistent. Holding the running sum within ±kAdvanceLimit should be the only difference between the two cases.

Today measureTable has two near-identical loops. When t.advances is non-null and step (0xFFFF plus the absolute character and word spacings) is at most kAdvanceLimit / (t.n + 1), it indexes advances[passed] and never clamps. In every other case it calls textRunAdvanceOf(t, passed) and clamps each new sum to ±kAdvanceLimit. The no-clamp reasoning in the comment is sound. The trouble is that the fast loop also changes where the advance comes from. Any handling that textRunAdvanceOf applies beyond a plain table lookup is probably skipped on the fast path, so a run could measure or fit differently just because its spacing moved across the threshold. Two loops also have to be kept in step by hand.

I'll keep one loop that always takes the advance from textRunAdvanceOf. I'll compute a hold flag once from the same step and limit test, and clamp only when it is set. This keeps the skip of zero advances, the space check for ws, the break when limited and next exceeds limit, and the write to *fitted. Runs with null advances and small spacing now skip the clamp, which the step bound justifies, and n + 1 still guards the division. The cost is a call per character instead of a direct index, which I accept for consistency. A test should measure a run whose textRunAdvanceOf value differs from its raw table entry at small and at huge spacing and check that both agree apart from clamping. It should also pin the fitted count at a limit boundary.